When the HPSDR board disappears, for example because it is unplugged or powered off, the UDP endpoint logs an error for every failed send and every failed receive. The log floods with identical "comms error" and "send error" lines and buries everything else. The first failure should still be logged right away, because it is the useful signal. Repeats of the same failure should be rate-limited and should carry a running count, so the log stays readable and still shows that the fault is ongoing.

Today handleReceive calls spdlog::error("comms error ...") on every error completion except message_size. The completion handler for async_send in send() logs " send error" with the message, category and value whenever ec is set. A board that is gone answers every packet with an error. The transmit side sends a packet for every stretch of receive samples, so the error lines arrive at packet rate.

I'll use the project's throttledLog helper instead of building an ad-hoc counter. I keep two instances on the shared state, receiveErrors and sendErrors. Both are only touched from completion handlers, so they live on the I/O thread and need no atomics. Receive and send are separate because they fail independently, and one throttle must not swallow the other's first line. The behaviour I want from the helper: note() reports whether this occurrence should be printed, once at first and then at most about once a second, and total() counts every occurrence. When total() is 1 I print the original message unchanged. Otherwise I append "(N so far)" so whoever reads the log sees how many failures were absorbed. The send handler must still bump `completed` on every completion, logged or not, so that count stays off the logging path.

Edge cases. A burst of errors followed by recovery and then a new fault: whether the count resets is up to throttledLog and still needs a look. The message_size case on receive stays treated as data, as before. A test should fail a socket repeatedly and check that the first error logs immediately and later ones within a second are suppressed. It should also check that the next logged line shows the accumulated total, and that `completed` counts every send.